The notice window only lists error reports: every entry goes through ShowErrInfo with a source location such as "modCommun->OpenCom". There is no way to post a plain message, like a note that the firmware was not updated with a reason, into the same window. It should be possible to post such a notice and have it appear in the list exactly as written, line breaks included.

Right now modShowErr::ShowErrInfo adds one entry to w.listShowErr for each call, and the test checks that the count rises and that an earlier entry reads "modCommun->OpenCom". For a caller that only wants to tell the user something, like a firmware update that did not happen, the message has to be presented as an error with a location. It probably also gets whatever prefix or formatting the error path applies. I'd rather add a separate ShowNotice entry point beside ShowErrInfo that appends the caller's text verbatim to the same list than overload ShowErrInfo with a flag. A flag would blur two different intents at every call site.

The edge case is multi-line text. The item should keep the embedded "\n" and not be split into several rows, so the count goes up by exactly one. The test should post "The firmware was not updated.\nwhy" after the existing ShowErrInfo call. It should assert that the count becomes reported + 2 and that item reported + 1 holds exactly that string. The existing check that the list stays inside the window still applies.